The reference NSZ OUT bench is supposed to be the floor the converter is measured against, but it builds the AES-128-CTR keystream out of Mbed TLS single-block ECB calls and XORs the result in a separate loop. It also hashes with Mbed TLS SHA-256. That makes the floor slower than a sensible implementation would be, so comparisons against it flatter the converter. I want the reference to use a fast, standard CTR and SHA-256 implementation, and to report encryption as one stage. The bench output and its test need to stay consistent with that.

Today the reference pipeline gives each section a SectionKey that holds an Mbed TLS AES context. Encrypt fills a keystream buffer with counter blocks: the section's counter_high, then a big-endian block number starting at position / 16. It runs mbedtls_aes_crypt_ecb over each block in place and then XORs the stream into the data, skipping position % 16 bytes. Those two halves are timed as separate stages, "keystream" and "xor". Hashing goes through a local Sha256 struct over an mbedtls_sha256_context, and Verify hex-encodes the first 16 digest bytes itself.

The trouble is that this is not a floor. One ECB call per 16-byte block plus a hand-written XOR pass is far slower than a vectorised CTR mode. A reference that is slower than it needs to be makes the converter look closer to optimal than it is. The header comment even promises "only the work no converter can skip", and a slow cipher path breaks that promise. libcrypto's AES-128-CTR and SHA-256 are the obvious standard to measure against.

The choice is to move the crypto into a shared bench helper, bench/bench_crypto.h. It would provide a SectionCtr built from a section's key and counter_high, with an Apply(bytes, length, position) that does the whole CTR transform at an arbitrary byte offset. It would also provide a Sha256 with Update and HexPrefix. Another bench file already carries an almost identical Mbed TLS Sha256 class with HexPrefix, so both benches include the shared header instead of each keeping a private copy. I could have kept the hand-built counter blocks and swapped only the block cipher. But that keeps the separate XOR pass and the split timing, and the point is to time the cipher the way a real CTR implementation runs it. So keystream and XOR collapse into a single kAesCtr stage, timed around Apply, and the keystream_ buffer goes away.

Edge cases sit mostly inside Apply. Position is an absolute stream offset, not necessarily 16-aligned, because each chunk is clipped to the section as max(position_, section.offset) up to min(position_ + length, section.offset + section.size). The helper must derive the counter as position / 16 and discard position % 16 bytes of the first keystream block, exactly as the old code did. The counter must stay big-endian in the low eight bytes, after the eight counter_high bytes. Unencrypted sections and empty overlaps are still skipped before any crypto happens. HexPrefix has to produce the same 32 lowercase hex characters that Verify compares against the first 32 characters of nca_name.

Other pieces have to follow. The Stage enum and kStageNames in the stage clock header drop kKeystream and kXor in favour of kAesCtr, named "aes-ctr". The include of engine/mbedtls_compat.h goes from both bench files. The build needs libcrypto linked into the bench targets; that wiring still needs a look.

The existing BenchTools test, ReferenceWritesTheEnginesNspInBothModes, already pins the important thing. The reference NSP must be byte-identical to the engine's in both modes, which catches any counter or offset mistake in the new CTR path. Verify also fails the run if the hash prefix disagrees with the name. The stage list it checks on stdout must change to "read", "decompress", "aes-ctr", "sha256", "write", "fsync", "other" and "total", so a stale stage name would be caught.